Building the cabinet impulse-response library is slow. It synthesises every family one after another on a single thread, even though the two sample-rate families are independent and fill separate regions of the output. On a multi-core machine the build could take about half the wall-clock time. The generated library must stay bit-for-bit identical to what a sequential run writes: no dependence on scheduling, no shared mutable state between families. Any part of the synthesis setup that cannot run concurrently, such as creating FFT plans, has to stay serialised.

At present, synthesiseLibrary allocates one vector sized from CabinetIrLibrary::storedBytes and then loops over the families. For each family it builds a ResponseSynthesiser at that family's rate and fills the direct-injection set and every cabinet, angle and microphone set, row by row and column by column, through slot(). The families share nothing except the output vector, and slot() sends each (family, set, row, column) to its own stretch of responseLength doubles. That makes the family the natural unit of parallel work. The synthesiser itself keeps caches (commonCache, shapeCache, averaged curves), so one instance must not be shared across threads. Each thread gets its own.

I will move the body of the per-family loop into a helper, synthesiseFamily, that takes a synthesiser, a family index and the library. While doing that I also need to update the cabinetResponse call. The synthesiser's interface now takes model references, not indices: commonMagnitude keys its cache on cabinet and microphone pointers. So the helper looks up cabinetModels() and microphoneModels() by the zero-based offsets the old code passed. That indexing needs care. The cabinet offset is cabinet minus firstMicrophoneCabinet, and the microphone offset is microphone minus one, the same values as before.

For the threading, I will use two synthesisers, two families and one extra std::thread. The main thread runs family 0 and the spawned thread runs family 1, then I join. A thread pool or std::async would be heavier than this needs. Writing into separate local buffers and copying them afterwards would cost memory for no benefit, because the slots do not overlap. The key ordering constraint is that both ResponseSynthesiser objects are constructed on the main thread before the worker starts. The constructor probably creates FFTW plans, and FFTW planning is not thread-safe. Constructing them inside the threads would race. Execution with already-made plans is fine from separate threads as long as each plan's buffers are private, and here they belong to each synthesiser.

One edge case is that the code assumes familyCount is 2 and indexes familyRatesHz[0] and [1] by hand. If the count ever changes, this silently skips families. I should check the constant, and possibly add a static_assert that it equals 2. Lambda capture by reference is fine because join happens before return. If synthesiseFamily throws on the worker thread, std::terminate ends the generator, which is acceptable for a build tool. I also need <thread> included, and the build may need pthread linked. The CMake setup still needs a look for that.

Testing should pin down determinism. Generate the library twice, and also compare against output from a sequential family loop. The bytes should match exactly, and the size should still be storedBytes. A check that every slot of both families was written, for example no all-zero responses where a non-zero one is expected, would catch indexing mistakes in the model lookup.